The per-layer memory benchmark (BM_MemoryPerLayer) overstates what each layer costs. When the first layer opens a file, it pulls the codec libraries into memory, and that one-time load is counted against the layers. The figure should show only what each layer itself takes. The app loads the codecs once at startup anyway.

BM_MemoryPerLayer first asks Layers::instance() for a path for each voice. It then measures memory while layers are prepared and cycled. The first layer to decode probably triggers the codec library load. That shared cost then shows up in the prepared and cycled figures and is spread across the layers as if they owned it. The app itself calls MediaDecoder::loadCodecs() at startup, so the fix is to do the same here, after the paths are set up and before any measurement. That is one call plus the media_decoder.h include. I prefer this to trying to subtract a baseline afterwards, which would be guesswork.

I should check that loadCodecs() can be called more than once, since the benchmark runs once for each range argument. It is probably guarded. Separately, the shared renderFrames and adtsOptions helpers move into the test fixtures. That does not change this benchmark.